The window system still names controls in its hooks for forms: it asks which windows keep the normal stacking layer, which form sees a window's keys first, and which form takes a shortcut, all in terms of TControl and TWinControl. That keeps it tied to the control layer. It should deal only in plain window nodes, with controls installing their part from outside as forms already do. Pointer enter and leave notices for the control under the mouse should come through that same route.

Today the hooks header forward-declares TControl and TWinControl. keepsNormalLayer takes a const TWinControl*, keyForm maps a const TControl* to a TWinControl*, and shortCut takes a TWinControl* form. The window system itself is moving to TWindowNode: Find, TopLevels, TopLevelAtPoint and WindowParent all hand back nodes now. So the hook signatures have to speak in TWindowNode too, and the header forward-declares that in place of TControl and TWinControl. Then the window system code can drop its include of the control header. There is also nowhere for the control layer to learn that the pointer moved over a window. The window system cannot call ControlAtPos or send CM_MOUSEENTER and CM_MOUSELEAVE itself without naming controls. So I add a pointerOver hook that takes the window, or null when the pointer is over none of the program's enabled windows, plus the screen point. It is called before the mouse message goes out. TPoint is needed, so I include host/base/Types.h rather than pulling in control types.

The forms file has to adapt. keyForm casts the node to a TWinControl before GetParentForm. shortCut uses As<TCustomForm> and returns false on a null. The control layer installs pointerOver at startup. Its leave handler may destroy either control, so it holds references and checks mouseControl again before sending the enter. The window system's own KeyForm wrapper should turn the result into a handle, since the form may go while keys are handled. Tests should pin down a few things: enter and leave arrive in order when the pointer moves between a graphic child and its window; leaving to empty space clears mouseControl; and shortcuts and dialog keys still reach the form.